When the settings window's OK button is pressed and clock.ini cannot be written, for example because the program folder is read-only, the changes are quietly lost. The user never learns that their choices were not kept. The same happens when the start-with-system entry cannot be written. I want a clear Stop message when settings cannot be saved. It should name the file and suggest checking that the folder is writable, and it should appear only once per run. A failed start entry should get its own message naming that entry's path.

Today the settings window's confirm handler writes each choice into clock.ini under 系统参数 and then sets or deletes the autostart entry. Probably neither result is checked, so a failed write looks the same as a successful one. The window closes, nothing is said, and on the next start the old values return. The same silence applies when something else already occupies the autostart entry's path.

For clock.ini, I want to see whether the write fails and then show one Stop-styled message: "设置无法保存到“<path>”，所做的更改不会保留。请检查这个文件夹是否可以写入。". It should appear once per run, not once per confirm. A user who keeps toggling boxes in an unwritable folder should not get the same warning every time. The settings window is destroyed and reloaded on each open, so the "already told" flag cannot live on the window. It has to live in state that lasts for the whole program run. Confirm still closes the window either way, because the message is information, not a reason to keep the dialog open.

The autostart entry is a separate file, so its failure is reported on its own terms: "无法设置随系统启动：“<entry_path>”无法写入。". The two failures are independent. When clock.ini fails, the start entry is still attempted and written. When the entry fails, 自动启动 is still recorded as Y in clock.ini. Neither failure should stop the other write from happening.

To test this cleanly, the settings and splash tests should move onto the shared application fixture that the launcher and startup tests are also moving to. That fixture provides scripted prompts through services.prompts, which lets me assert on messages and styles. It also provides ini helpers, and make_program and start to bring up the launcher. The splash tests currently work by poking globals: g_window_opacity_enabled, g_splash_opacity and a free fade_splash(). I'll make the fade state belong to SplashWindow, reached through splash_opacity() and fade_splash() on the window. The opacity setting then comes in through the program setup instead of a global assignment. I also want to pin down that without opacity the level starts at 0, the first tick closes the window, and windowOpacity never leaves 1.0.

In the settings fixture I'll turn off the splash, autoplay and autostart in clock.ini, start the program, and then remove clock.ini. Each test then starts from a missing file, so the "fresh file" test no longer needs its own cleanup. The existing confirm tests should additionally assert that nothing was asked, so that a working save stays silent.

The first new test makes every clock.ini write fail by putting a directory where clock.ini should be. They confirm twice with different values and expect exactly one message with the exact text and the Stop style. They also check that the window closed and that the start entry still points to the program. For the start entry, they create the config folder and put a plain file at config/autostart so the entry cannot be written. They then confirm and expect exactly one message naming entry_path(), and check that 自动启动 reads Y. I still need to check that entry_path() really resolves inside the test directory under the fixture's environment.